The property list reader and writer have no support for binary data values. A plist holding raw bytes cannot be written, and a `<data>` element cannot be read back. The updater work needs them, for example to carry Info.plist-style settings. Writing bytes and reading them back should give the same bytes, including empty data. Malformed base64 should be refused.

Today the writer handles strings, numbers, booleans, arrays and dictionaries, but it has no branch for a QByteArray held in a PropertyListValue. The reader has no case for the `data` element. So the round-trip test in PropertyListTest cannot cover bytes. I'll emit base64 wrapped at a fixed line length, each line at the value's indentation, which is how the system lays data out. On reading, I'll strip spaces, tabs and line breaks before decoding with AbortOnBase64DecodingErrors. That makes layout whitespace harmless and makes bad input an error rather than silently decoding to something partial.

The tests should pin down three cases. A value of all 256 byte values is long enough to span several base64 lines, so it exercises the wrapping and every byte. An empty QByteArray covers the empty element. In the refusal list, a `<data>` whose text is not base64 must fail to parse.